In the test double of TrackPopupMenuEx, a scripted menu keeps running after the owning window posts a left-button press while a hover step is handled. On a real screen, a click beside an open menu closes it. Tests that click outside a tracked popup need the simulated menu to close at that point too, so they can check what happens next.

At present a hover step in the scripted TrackPopupMenuEx loop moves the cursor with SetCursorPos and sends WM_ENTERIDLE with MSGF_MENU to the window. Then it continues to the next step no matter what. Any WM_LBUTTONDOWN the window posts during that idle callback just sits in the queue while the menu goes on, which a real menu would not allow. I want to look at the queue after each hover and break out of the step loop if a left-button press is waiting. The press itself must stay in the queue, so the window still receives it after the menu closes, just as a real click outside a menu is delivered.

WinRemoveQueued already walks the queue with a classifier callback and a context pointer. I can use it for a read-only check: a captureless lambda sets a bool through the context and always returns 0, so nothing is removed. I declare it locally and put the helper in an anonymous namespace. A test should confirm that the menu closes after the hover that posts the press, that later steps do not run, and that the press is still delivered afterwards.